The test that checks how the collection store turns text into small integers and booleans relies on QTest comparing `std::optional` results directly, sometimes against `std::nullopt` or a bare `std::int16_t`. That leans on the test framework's handling of optional and mixed-type values. It is fragile, and it tells us little when a case fails. I want the same conversion cases checked in a way that builds reliably, and that names the input text whenever a conversion gives the wrong result.

Today `numbersAndBooleansConvertAsTheStoreAlwaysHas` makes a long run of separate `QCOMPARE` calls. Each compares a `std::optional` from `toInteger` or `toBoolean` against an `std::int16_t`, a `bool`, or `std::nullopt`. `QCOMPARE` needs QTest to accept both operand types and to know how to print them. Optionals, and an optional against a plain value, are probably where that breaks down. Either the comparison template will not match, or a failure prints nothing useful about which input went wrong.

I would rather not lean on QTest for this. I will describe each group as a small table of input text paired with the expected optional result. I will loop over it and check with plain `==` on `std::optional` inside `QVERIFY2`, passing the input text as the message. The standard library defines optional equality for all of these cases, and a failure still names the offending string. The other test in this change follows the same idea: it swaps `QStringList` comparisons for a single joined string so the whole menu order shows on failure. Per-case data-driven test functions would also work, but they are heavy for two small tables.

One input does change. The old cases passed a null `QString()`, while the table can only hold a C string, so that case becomes an empty string built by `QString::fromLatin1("")`. That is empty rather than null. The converters probably treat both as "no value", but I should check their trimming and parsing. The `QVERIFY2` message for that case is also empty, which is a small loss. The test must still pin down the same facts: the 32767 bound holds and values one past the int16 range in either direction are rejected, decimals and words give nothing, and any nonzero number reads as true. The `booleanText` checks stay as they are.